The date and time fields in the azimuth form and the star-fix wizard are plain Qt date editors. Typing a separator such as "/" or a space does not move on to the next part of the date, and month names follow the system language. They should behave like our other date pickers, with separators advancing the same way and English month names in any language.

We already have a `DateTimePicker` subclass of `QDateTimeEdit`, but it is implemented inside the reading-tab-order source in workbench, alongside `KeepReadingTabOrder`. Its `keyPressEvent` treats a plain printable key that is not a letter or digit as a separator. Plain here means no modifiers beyond Shift or Keypad. It accepts the key and moves to the next section, selecting it, unless Qt already auto-advanced after the previous keystroke (`movedOn_`) or there is no next section. `ContinueDay` puts the cursor back inside the day section, and `focusInEvent` clears `movedOn_`. The behaviour is general, and nothing ties it to tab order. So rather than copying it into each form or including a workbench file from them, I'm moving the implementation into a platform date_time_picker unit. That lets the azimuth form and the star-fix wizard construct it in place of `QDateTimeEdit`.

The declaration probably also sits in the workbench header and needs to move, and the build lists and existing users need a look. `QLineEdit` is no longer needed in this file. Each form also sets `QLocale::c()` before its display format, so "MMM" stays English. A test should check three things. A separator advances exactly one section, and it does nothing in the last section. A separator typed right after an automatic advance is swallowed. Month names stay English under a non-English locale.